The demo site always names version 1.0RC in its update document, the same version as the program, so no update is ever offered. To try the update flow, I need to rewrite only that document with a newer version from the command line (`make-demo-catalogue --site DIR --update-version VERSION`). The rest of the site must stay untouched.

Right now the header exposes `kUpdateFileName` and `UpdateDocument(version)`, which returns the GBK bytes "version|file|description". `writeSite` builds the folder path and writes both update.xml and the update file itself. A new mode of make-demo-catalogue needs to write just the version document into an existing site. Exposing the bytes would make the tool duplicate the joyparlor/update/ path and the file name. So I am replacing the function with `writeUpdateDocument(siteDir, version)`, which owns the path and the writing and, like `writeSite`, throws `std::runtime_error` on failure. The file name constant and the folder helper become private to the implementation, and `writeSite` calls the new function with "1.0RC".

The tool has to reject `--update-version` without `--site`, and also when combined with `--catalogue`. A test should check three things after a run. First, update.xml decodes from GBK to exactly the expected string. Second, it is the only file in the update folder. Third, nothing else appears in the site.